The legacy output treats every rheology as writing its own legacy files. Maxwell's legacy suffix is the empty string, and so are those of Burgers and Andrade, which write none. That makes "has legacy files" ambiguous. Legacy files should come only from rheologies that actually write them, and only for the models the body selects.

Today the per-rheology name table, kRheologies, carries id, name, title and legacy_suffix. The legacy writer collects a suffix for every entry in list order, so Burgers and Andrade would get file slots too. Their empty suffix clashes with Maxwell's, which is also empty ("pcelketa" with nothing appended). Going by the suffix alone cannot tell "no files" from "the bare names", so I want an explicit boolean per rheology. The table should copy that boolean from each rheology struct the same way it copies the strings. It would be fragile to keep overloading the suffix with a sentinel value or to lean on a comment.

Every rheology struct must now declare the boolean. It is true for Maxwell and KelvinVoigt and false for Burgers and Andrade, and any other rheology probably needs a look. The legacy writer then filters on the flag over the body's models rather than over all rheologies. The phase vectors are computed in model order, so indices into the legacy files and into the phases may no longer line up. That needs checking. Tests should pin down two things: a body with Burgers or Andrade produces no extra legacy files, and Maxwell still writes the unsuffixed names.